Cut, Copy and Paste sit in the Modules window's Edit menu, but they do nothing. I want to copy selected modules or events to the clipboard and paste them into the same window or another one, in order and with all their data intact. A paste whose clipboard data is foreign or damaged in any part should be refused whole.

Today this header only maps our two pasteboard type names to MIME strings. The Edit menu builds its cut, copy and paste actions with no slot attached. So the header needs to declare the clipboard contents and how to read them back: one function that writes a module list and one that writes event data, both as XML property lists, plus a reader that gives back either modules or events. The reader returns nothing when the data is not ours or when any part is bad. I want refusal to be all or nothing, so that a module with one bad cell, such as an out-of-range unit, never lets a partial paste in. I am declaring QMimeData forward rather than including it, and bringing in Module.h for ModuleList and EventData.

The window then needs copy, cut and paste slots. Inserting or deleting moves the indices of the current event, so before any structural change I save the event data and clear those indices. Otherwise the selection change that follows would write into the wrong place. Tests should check four things. Copied modules paste in their original order into a new window. Cut followed by paste restores them in front of the selected module. Events paste in front of the selected event. A damaged list leaves the document's module count unchanged.